When a cut list is read back from its file, the plan's cuts lose all of their signs. The file names the signs for each length but not how many pieces each sign needs. Even when only one sign needs a length, every cut of that length shows up with no sign. Such a cut should carry that one sign, as it does in the project's own plan. Only lengths shared by several signs should stay unnamed.

Today `AssignSigns` builds a per-length queue of signs owed pieces from each row's `signCounts`. It also tracks a `known` flag for the whole profile. If any row lacks counts matching its signs, every bar of that profile gets no signs at all. A list read back from its file has no counts, so each cut ends up empty, or null in the JSON. But a row naming a single sign is unambiguous: all `row.count` pieces belong to that sign. I'll drop the all-or-nothing flag and decide per row instead. If the counts line up and there are signs, I queue them as now. Otherwise I queue a single entry for the row's whole count, with the sign when the row names exactly one and "" when it names several. The later rows still fill their own lengths correctly, and a profile that mixes rows with and without counts now works row by row.

The header comments on `PlannedBar::signs` and `AssignSigns` need rewording to match. The CLI test can no longer expect `[null`. It should check that each listed sign is null or equal to the project plan's sign, and that at least one is named. In this test I keep the null check for the several-sign length and pin that a one-sign length in the second profile reads "2 Shop".